Importing a list of directories makes many changes, one after another, to the user's own directory file before it is saved once. Every change has to find what the earlier ones left: a directory put twice is replaced, not doubled; a rename takes the old entry's place and drops any other entry already holding the new name; a removed name stays gone until put again; and the saved order stays sensible. Separately, a directory name made only of Unicode spaces, such as a no-break space and a thin space, should be refused just as a name of plain spaces is.

Today the user directory file finds entries by walking the directory elements of the XML tree and comparing each one's name attribute, through helpers such as IsDirectoryNamed, RemoveNamed and FirstNamed. That works for a single Put or Remove, but an import now hands the database itself to ReadDirectoryImport and then applies many changes to one loaded CUserDirectoryFile. I am reworking how the file locates directories by name, so those helpers go away. What matters is that every later lookup still sees exactly what the earlier changes left in the tree, wherever the entries went, including entries that were added, moved by a rename or removed. Anything that remembers where an entry sits has to be kept up to date by every change, or a later change will act on stale information.

The test I want does the whole sequence on one object. It starts from A, B and C, puts X twice with different addresses, renames X to B so that the new B sits where X was and the old B is gone, removes C and expects true, removes X and expects false because the rename took it, puts C back, and renames A to A2 in place. After one save the merged names should be A2, B, C in that order, and the database should give B and C their new submit pages. That pins in-place replacement, removal of duplicates on rename, the return value of Remove, and the final order.

The name check needs one more rejected case. Probably it trims only ASCII whitespace, so a name of U+00A0 followed by U+2009 would pass as non-empty. I will add that as an invalid NameCase beside the empty and all-space ones. The check itself probably needs to treat these UTF-8 space sequences as blank, and that still needs a look.